There are two overloads of StableKeyOrder. The second one only copies the keys and allocates a throwaway scratch buffer before calling the version that takes both by reference. I want a single entry point so callers control allocation and there is no hidden copy. The sort test must keep checking stability in both directions.

Right now the by-value StableKeyOrder takes the keys vector by copy, makes an empty scratch vector, and forwards to the overload that takes keys and scratch by reference. That reference overload probably overwrites or reorders keys while it works. The by-value wrapper hides that mutation and costs a copy plus an allocation on every call. I'm dropping it so there is one signature. The only alternative is keeping the wrapper for convenience, and that keeps the hidden cost. Any other callers of the wrapper still need a look.

In the test, KeyOrderIsAStableSortOfAnyKeys compares against ReferenceOrder(keys, ascending) for both directions. So I can't hand the original keys to the mutating overload, or the reference would see altered input. For each direction I copy keys into a local that gets consumed, pass a fresh scratch vector, and keep keys intact for the reference. The loop body needs braces now.